Two things go wrong when the recorder starts and ends. When the settings file is damaged, the warning only says the settings were reset. It does not name the copy of the old file that was put aside, and it does not say when no copy could be kept. At the end of the run, the settings are saved with nothing else done. A recording or rename still under way is not finished the way the close would finish it. Everything should be kept and reported consistently, whether the loop ends by a close or otherwise.

Today run_recorder queues a single "Sorry_settings_reset" message for a damaged settings file. After form.run() returns, it saves the settings itself unless the state is unreadable, and reports a failed save with form.tell. The form's own close (can_close) already ends a rename under way. So the work at the end is split in two: the close does part of it and run_recorder does the rest. Nothing finishes a recording here, and a save done after a close could repeat or contradict what the close did.

I want one place that keeps everything, once. That is keep_at_close on FormMain, which finishes the recording, ends a rename and saves the settings. It reports whatever it could not keep over the form, or logs it when ce::EndingUnattended holds. run_recorder then just calls it after the loop; when the close has already run, the call should do nothing. For the damaged file, load_settings now copies it aside at once and damaged_copy names the copy. tell_when_shown takes the copy's file name through os::path_file_name, or uses "Sorry_settings_reset_not_kept" when damaged_copy is empty. Both message keys need texts in the language files.

In warn_no_skin, I'm replacing the try-then-fallback load with StringTranslator::load taking English as a second path. That avoids the two-step logic; I still need to check that the two-path load falls back when a file is empty or yields no text.

Tests should check these cases:
- A damaged file produces a copy whose name shows in the warning.
- A failed copy gives the "not kept" text.
- Calling keep_at_close twice saves only once.
- An unattended ending logs the messages instead of waiting for an answer.